The record, fitting-report, local-time, SHA-256 and config-text helpers all live in the command-line front end today, but none of them depend on the console or the serial port. Anything else that wants to build or read fitting records, such as another front end or a batch tool, would have to pull in the whole CLI to get them. These pieces should form their own library layer, away from the CLI, so they can be shared. The commands must behave exactly as before: same identification output, same JSON documents, same programming and verification flow.

The identify, program and verify commands include several CLI-local headers: fitting_report, record_fields, record_report, record_view and local_time. They build their reports with identification_report(found) and identification_json(found). Those calls take the whole identification result that the device session produces. That coupling is why the helpers cannot leave the CLI: they know the session's result struct. To move them into a fleet layer, with fleet/base for local_time, sha256 and file_names, fleet/record for the record and fitting pieces, and fleet/text for config_text, their signatures have to take plain data and not the CLI type.

So in this file I point the includes at the new fleet/ paths and unpack the result at each call site. identification_report gets found.setup and found.valid. identification_json gets found.setup, found.valid and found.accepted. I keep the include list sorted while I'm in there. I keep this explicit unpacking rather than leaving a thin CLI wrapper overload that takes the result struct. A wrapper would hide which fields the report actually uses and would leave a second name to maintain. Nothing else in these commands changes: the "ZAV 160 antwortet…" line, the message and programmed fields, and the stamp_json update all stay as they are.

Other files move the same way. The series commands also need shown_name from fleet/base/file_names, because PlannedRecords probably no longer receives the raw plan path and takes a display name instead. I still need to check that every other caller of these helpers and the build targets follow the move. A test should pin down that the identify, program and verify JSON keeps the same keys and values for a valid device, an invalid one and one that is refused, and that the identify text report is unchanged.